The ICU codec file has a local helper that opens a converter, and it is named plainly `open`. A reader takes it for the system call of the same name, and it can clash with that declaration if a header brings it in. Separately, decoding an empty byte string opens a converter it never uses. I want the helper to have a name that says what it opens, and empty input to return without any ICU work.

Today a file-local function `open(const char*)` returns a `Converter`, a unique_ptr with `CloseConverter`, or null when `ucnv_open` fails. It is called in three places: `IcuCodec`'s encode path, `decode`, and `makeCodec`, which uses it to check that a name opens before building the codec. The bare name `open` is the problem. It reads like the POSIX call, and if a header declares the global `open`, overload resolution or shadowing becomes a subtle question. I am not putting it into a namespace or qualifying each call, because that keeps the misleading name. I would rather rename it to `openConverter` and update all three calls, so nothing else changes. I still need to search the project for any other use of the old name in this translation unit.

In `decode`, the converter is opened first, and then `bytes.empty() || !converter` returns an empty string. That means every empty input pays for a `ucnv_open`. I will move the emptiness check ahead of opening, then return an empty string if the converter is null. The result is the same in both cases, so callers see no difference. A test should check that decoding an empty view gives an empty u16string, that a non-empty round trip through a supported code page still works, and that `makeCodec` still returns null for an unknown code page.